Several test files are not laid out the way the project's automatic formatter would lay them out. This shows up in the help-request and unusable-command-line tests, the log-name expectation, and the CSP exit-code table. Every run of the formatter rewrites them, and that noise gets into unrelated reviews. The test sources should match the formatter's output exactly, and no test's meaning or data should change.

The command-line tests wrap things by hand, and the wrapping does not match the formatter. The help test's range-for lists its six command lines in columns aligned after the loop variable. The formatter wants the braced list on its own continuation lines, filled up to the column limit. The kUnusable array has one string per line. The formatter packs it into aligned columns instead, and it leaves the entries that carry trailing comments, such as the late -csp gating and the value-less -CSPArgs, ending their own rows so the comments stay attached. In another file the log-name vector expectation needs rebalancing, so that base + u"_3.log" fits on the first line. The CSP exit-code rows go the other way: they are currently packed three per line and should become one per line, as the formatter emits them.

I am only running the formatter and accepting its output. I am not hand-tuning, because any manual layout would just be undone on the next format pass. I am also not adding clang-format off markers, since the tables read fine either way. The important checks are that every string and number stays identical and in the same order. The comments must still sit next to the entries they describe, for example "gated by -csp" after u"-CSPArgs A=1". After formatting, the existing tests should pass unchanged. Because no behaviour changes, no new test is needed.